When a document with vector drawings is saved to .docx or .odt, each drawing's fallback PNG (for readers without SVG support) is rasterised one at a time inside the package writer. This makes saving slow for documents with many drawings. The PNGs should be made in parallel while the document is walked, alongside the pictures' PNGs. Each fallback PNG must still land beside its own drawing.

Right now aggiungiDisegni takes the Disegno objects and, for each one in turn, writes the SVG and makes the PNG on the spot, so that only one picture is in memory at a time. Meanwhile PercorsoDocumento already encodes the document's pictures on a future that spreads the work across the cores, but the drawings stay out of that. I will collect every drawing by its character position at the start and put its PNG into the same shared work as the pictures. The walk then hands the writers finished pairs of SVG and PNG. So the header needs a function that makes the fallback PNG, which is blank when the drawing cannot be drawn. It also needs a plain struct for the stored drawing, and aggiungiDisegni changes to only write bytes. The writers that call it probably need a look.

The main risk is misplacement. The PNGs are produced out of order, so each drawing met during the walk has to keep its index among all drawings. A test should build several drawings that differ only in colour, export both .docx and .odt, and check that each fallback picture has its own drawing's colour. The worker must also stop before the buffers it writes into are destroyed, which is why it goes last in the class.